A writable pack file grows without bound when it is saved over and over. Every replaced or removed member leaves its old bytes in the file, so a pack that is written repeatedly keeps getting bigger even when its live contents stay small. A save that gets killed partway through also leaves temporary files beside the pack. Saving must keep the pack to a size close to its live data, must never disturb a member that is open for reading, and must clean up temporaries left by a killed writer.

Right now ensureWorkingCopy copies the header and every byte up to m_dataEnd into a new temp file beside the pack. New members are appended to that copy, and writeToc then renames the copy over the pack. Nothing ever drops data that the table no longer refers to, so dead bytes pile up forever. My plan is to split the copying out into newWorkingCopy(compact). When compact is set, it writes only the live members, moved together to the front, and updates their offsets. shouldCompact triggers it when the dead bytes (m_dataEnd minus the 4-byte header minus liveBytes) exceed the live bytes, so the file stays within about twice its live size. liveBytes walks every PackEntry in the node tree. An open FilePack reads through fixed start offsets, so compacting while one is open would move the data under it. To prevent that, FilePack counts itself in m_openReaders, and compaction is skipped while that count is above zero.

For leftover temporaries, ensureWorkingCopy should clear stale ones before it writes, and mount should call a new removeStaleTemporaries hook. The temp-file helpers live in os code that I still need to check, especially how they tell the pack's own temporaries apart from a user file with a similar name. Tests should save a pack about a thousand times and assert the file on disk never exceeds twice its live size. They should hold a reader open across one save and check it still gets its bytes, reopen the pack and verify every member, and kill a writer in a forked process to confirm the last pack survives, its temporaries are removed, and a user file with a similar name is kept.